Every frame on a layered window is drawn from scratch and presented as a whole surface. That is wasteful when most of the picture repeats and only a small area changes, as with a caret, a hover highlight or a ticking counter. Drawing code should be able to keep a finished picture aside, put it back (all of it or one rectangle) instead of drawing it again, and then send only the changed rectangle to the window. This is needed on both the Windows build and the simulated desktop, so that tests can check partial updates and failures the same way.

In the simulated desktop, the surface is an ARGB bitmap from the imaging library. SurfacePixels reads it through ReadPixels and premultiplies each pixel with a local Premultiply helper. Present copies the whole frame into the window's record and sets its bounds. Nothing can keep pixels aside or restore them, and there is no way to present only part of the frame. The interface now declares SaveSurfacePixels, RestoreSurfacePixels and PresentArea, and the Win32 side implements them on the DIB bits, so the simulated side needs matching definitions.

The copies belong in the imaging library, because only that code can lock the bitmap. It gains CopyStoredPixels and WriteStoredPixels, which work in the bitmap's own stored format through LockBits, plus ReadPremultipliedPixels. The premultiply loop moves into that last one, so I can drop the local helper and have SurfacePixels call it. Saved pixels are documented as being in the surface's own format, so raw stored pixels are right. Going through SurfacePixels would premultiply them, and writing them back would then be wrong. For restore, I default the area to the whole surface and pass its edges on. WriteStoredPixels clips to the image, refuses a saved buffer of the wrong size, and treats an empty area as success. Both calls first check a new simulated failure switch, surfaceCopiesFail, so tests can drive the documented false result. That switch needs adding to the simulated state.

The contract for PresentArea is that the window must already show a frame of the surface's size. On Windows, when the indirect call is missing, it falls back to a full Present. I do the same here when the window has no record or its frame size differs from the surface, and in that case Present's own presentsFail check applies. Otherwise I check presentsFail, read the premultiplied pixels, and copy only the rows and columns inside the dirty rectangle, clipped to zero and to the surface size. Then I set constantAlpha and bump the presents counter. The window keeps what it showed elsewhere, which is the point of the call. I leave the bounds alone, since the position does not change. The loops use std::min and std::max, so the file needs <algorithm>.

One edge case is a dirty rectangle entirely outside the surface, or inverted. The inner loop then runs zero times, but the frame still counts as presented. That matches an indirect update with an empty area.

Tests should cover the following. A restore of only an area brings back exactly that rectangle and leaves the rest as drawn since the save. A restore with a wrongly sized buffer returns false. surfaceCopiesFail makes both save and restore fail. PresentArea changes only pixels inside the clipped dirty rectangle and increments presents. It falls back to a full present when the sizes differ, and it respects presentsFail.